Several document-printing calls in the tests still pass bare integers as the document kind, such as 36, 13, 24 and 4. Elsewhere the code already uses named document-kind constants like dkPendaftaran and dkSuketAgen. The numbers are hard to read, easy to get wrong, and can silently drift from what the registration code means. The tests that print, export or build SQL for the installment detail, manifest, invoice and installment payment documents should refer to those documents by their named kinds. Their behaviour and assertions should stay exactly as they are now.

The test file calls PrintDocument, PrintDocumentToFiles and BuildDocumentSql with raw kind numbers. It uses 36 in three places (the mode-driven print test, the "Data tidak ditemukan" lookup with key 999, and the designer-opening test with mode 2), 13 for the manifest export to files, and 24 for the invoice main query. A receipt test also compares the fetched kind against 4 to choose key "2" instead of "1". Nothing in those numbers says which document is meant, so a reader has to cross-reference the registration code. The registration code is being moved onto named constants: RegisterRegistrationDocuments uses dkInvoice, dkPembatalan and so on, the agent form prints dkInvoice, and the manifest and rooming tests move to dkManifest and dkRoomingList.

So I replace each literal with its name: 36 becomes dkDetailAngsuran, 13 becomes dkManifest, 24 becomes dkInvoice, and 4 becomes dkPembayaranAngsuran. This has to be a purely nominal change. Each constant must equal the number it replaces, or the tests would start exercising a different report. I need to confirm that mapping against the enum declaration before swapping, especially for 36 and 4, which are not confirmed by the other call sites. The QFETCH'd kind stays an int. Comparing it to an enumerator relies on the constants being a plain or implicitly convertible enum, which is probably true since the form code already passes them where ints were passed. Data rows that feed kind into that receipt test may also still hold literals, and they are worth converting in the same pass.

No new test is needed. The existing assertions already pin the behaviour: an empty message list, a single page file of A4 landscape at 150 dpi, invoice rows with nomor A00000005, and the not-found message. If they pass unchanged, the names are correct.